On the SDL desktop build, windowed play works badly with a real window manager. When the game picks a window size to fit the desktop, it ignores the panels and docks and the decoration frame the window manager adds, so the window can come out too big. It also cannot tell when the player has maximised the window, so that size gets remembered as if chosen. The usual desktop shortcuts for full screen, F11 and Alt+Enter, are passed to the game as ordinary keys and do not switch modes. We want windows that fit the usable desktop, a maximised state that is recognised, and working full screen shortcuts.

Today the desktop platform only reports the whole screen size through fScreenSize, and the base class has nothing that describes the usable area. fWindowFrameExtents asks SDL_GetWindowBordersSize and falls back to zeros when the call fails. The problem is timing: a window manager adds its frame only a moment after the window is first shown. If the game asks right after creating the window, it reads zeros and sizes the client area as if there were no frame. Key presses all go through fVirtualKeyOfSdlKey. F11 becomes a plain key, and Alt+Enter counts as a system key press, which the game does not use.

For the work area I'll give the base class a virtual fWorkArea that defaults to the origin plus fScreenSize. The desktop override uses SDL_GetDisplayUsableBounds for display 0, which on X11 is the window manager's _NET_WORKAREA. I only trust it if the call succeeds and the width and height are both positive. Otherwise I fall back to the base version, so a failing or empty answer never yields a zero-sized window. fWindowMaximized is a simple check of SDL_WINDOW_MAXIMIZED, and it returns false when there is no window.

For the frame I'd rather wait for the real value than guess a typical title-bar height, which would be wrong on many window managers. The wait has to be narrow, though. It only runs once per platform object, recorded in a new frameAwaited member. It only runs for a window that is shown, neither borderless nor fullscreen, and for which fWindowManagerRuns says a manager is present. In every other case zeros are the correct answer, and blocking would only cost time. Inside the wait I call SDL_PumpEvents, not SDL_PollEvent, so any events that arrive stay queued for fPollEvents. I retry every millisecond and stop after 250 ms at most. If the frame appears earlier, the loop ends at once. If the window already has a known frame, the function returns without waiting at all.

For the shortcut I'll write a free function, fIsFullscreenShortcut, next to fIsSystemKeyPress so tests can check it without SDL events. Ctrl rules out both forms. F11 counts only with neither Alt nor GUI held. Return or keypad Enter counts only with Alt held. In fPollEvents a matching key-down becomes a new TOGGLE_FULLSCREEN event and never reaches the key path. I ignore auto-repeats so that holding the key switches modes once. The key-up still goes through the normal path. For Alt+Enter that path probably filters it as a system key; for a bare F11 that still needs checking, since the press was never delivered.

Elsewhere, the event enum needs the new kind, and the game loop needs to route it to a fullscreen callback. The header needs the overrides and the frameAwaited member. The test platform needs settable work area, maximised flag and frame extents. The window-sizing code then has to actually use these values, with the sizing logic living in the window-size service.

Tests should pin down fIsFullscreenShortcut for F11 plain, with Alt, with Ctrl and with GUI, and for Alt+Return and Alt+keypad Enter with and without Ctrl. Plain Enter must not count. On the test platform, fWorkArea should return the full screen when no work area is set and the given one otherwise. Window sizing should take the frame extents and the maximised state into account.